AbreDocumento and setOpener are documented as using xdg-open, which ties them to one opener. Documents and links should open with whatever opener the desktop provides, and the interface comments should describe that rather than promising xdg-open.

The comments on Equipo::AbreDocumento say the document opens through xdg-open, with the path given as one argument and never through a shell. The comment on setOpener says an empty function restores xdg-open. Callers and tests reading this header are told one specific program is used. That no longer fits the intent, which is for the desktop's registered opener to be used. The implementation behind these declarations probably needs a look so the two agree.

I am keeping the documented contract and only naming the opener generically as "the desktop opener". Quote stripping, single-argument passing without a shell, link handling, ignoring the window code and verb, and setOpener's reset on an empty function all stay as described. A test should check that setOpener with an empty function falls back to the default opener. It should also check that a replaced opener receives the path with its surrounding double quotes removed.